When a well has a well-head pressure target or constraint that lies outside the WHP axis of its flow table, the run accepts it without a word, and the look-up quietly uses the end of the axis. Users should get a WARNING box naming the well and the table. This should happen whichever of the rule or the table the block supplies, so they know the pressure they asked for is not the one applied.

Today the block's rule cards go through check_whp, where every fault stops the run at once. Nothing compares a WHP target or constraint against the WHP axis of the well's flow table. So a value beyond the axis goes to the look-up, which clamps it to the axis end without saying so. I want a separate declaration, check_whp_axes(const card_buffer& RUL), called in apply_block right after check_whp. By then the tables are read, and anything fatal has already stopped the run. Folding this into check_whp would blur its stop-at-once contract, and this case is only a warning, not an error.

The check must cover wells that the block gives either a WHP rule or a flow table, in either order. A table assigned to a well that already has a WHP must be caught too. The axis ends may not be whole numbers in Pa, so the comparison has to work in the stored units. Tests should run the small deck in each unit set, FIELD, METRIC, SI and LAB, with a two-point WHP axis. They should pin the WARNING box header text for a value outside the axis and confirm that none appears for a value inside it.